The data selection dialog has no way to fetch or store shared data. Its "共有取得" and "共有保管" tools are always disabled and carry no hints, and the check box "共有データの取得と保管を自動化する" is hidden. In the standalone setup, a user therefore cannot pull a shared data set onto this computer, assign a shared data set to an empty row, or put a fetched working copy back on the server from this screen. The goal is for the standalone dialog to offer these transfers on the focused row, with confirmation, progress feedback and a damage check before storing. The automation choice should also be visible there and remembered.

Today the dialog disables every tool except the details button and hides the automation check box. The model already closes, refreshes rows and writes operator settings. The helpers that do the actual transfers, FetchShared and StoreShared on a SharedTransfers object, are probably reusable here, so the missing piece is the dialog-side rules: when each button is on, and what a click does. I want those rules in DataSelectionModel so the window only wires buttons and refills the grid, keeping them testable without Qt.

Button state depends on the focused row's top entry. Only standalone qualifies; otherwise both buttons stay off. When the automation flag in the context is set, I return the current states unchanged rather than recomputing, since the automated path handles transfers itself. Without automation, fetch is on for an empty row that is not shared (NETDRIVE not 1), and for a non-empty shared row not yet fetched (KYOYULOCK zero). Store is on for a non-empty shared row that is fetched, where neither the top row's nor the focused member's DATA_STATUS is 1. The member check matters because a member of a merged row stands for its parent but may itself be damaged.

Fetch has three outcomes, so I return an enum instead of a bool. A non-shared row that has data gets the message that the folder already holds data. An empty row tells the dialog to open the shared data selection, and the choice then goes to AssignSharedDataSet. A shared row is fetched after the question, under a progress window. An already-fetched shared row just returns NotDone. The progress window must close even when the transfer throws, so a small RAII guard shows it, pumps events and closes it in its destructor. A failed transfer is shown as a warning, and the entry is refreshed afterwards either way. Refresh errors get their own error message.

Assigning writes the chosen shared folder into the operator's settings and marks the row shared and unfetched. It takes PASNAME from the server folder without a trailing separator and the name for ENTTEXT and displayName, recomputes the path, and updates the list record. If the update does not return 1, I stop with 0. Otherwise I fetch and always read the record and its children back, so the row matches the list even after a failure. A refresh only happens when the fetch returns 1.

Storing runs the data check on the working copy and, for merged kinds (kMergeMerged, kMergeMergedBranch), on each member whose data set file exists. A failed check marks DATA_STATUS 1 so the grid shows red. Any damage cancels the store, and only a merged row gets the long explanatory message. The result is 0 when nothing is stored. Toggling automation sets the context flag and persists it with WriteSharedAutoTransfer into the ini folder, warning with the Verda.ini path if saving fails.

On the dialog side, the header needs the new state struct and outcome enum. The buttons get hints and click handlers, the check box becomes visible in standalone and calls the setter plus updateKeys, and updateKeys applies the computed states. Tests should pin down the enable matrix for empty, shared-unfetched, shared-fetched and damaged rows, including a damaged member; that automation returns the current states unchanged; the three fetch outcomes; that an aborted assignment leaves nothing fetched; and that damage blocks a store while marking status 1.